On the General page, two unrequested queries go out to the switcher. If the beeper answer arrives a second time after connecting, DVI compatibility is asked again. After a factory reset succeeds, the settings are read back even when the operator has already started another command, such as Get status, whose answer is still pending. Each connect should ask for DVI once, and a read-back should never cut across a running command.

On connect, the page asks for the beeper state and then for DVI compatibility, and polling stops once both are in. The handler for the beeper answer probably sends the DVI query whenever a beeper frame arrives, without checking that the connect sequence is still waiting for it. A line that repeats the answer therefore produces a third write. The fix is to send the DVI query only while the page actually expects it. After that step, a beeper answer should still update the checkbox but start nothing new. A factory reset that succeeds schedules a read-back. When that fires, the code apparently does not check whether another command now owns the link. The Get status from 1024 is still waiting, so the read-back frames mix with its pending exchange.

I would rather skip the read-back when the link is busy than defer it until later. Deferring would need new bookkeeping and could still surprise the operator long after the reset. The EDID page gets the same rule and also drops its read-back when another page is shown. So the General page should probably check its visibility as well. The tests should check two things: write count stays at 2 after a repeated beeper frame, and over the following 900 ms only the status query frame goes out.